The scheme bridge and the script-message bridge each have their own copy of the same reply machinery. Each sends exactly one answer on the main thread, whatever thread the command answers from. Each turns a dropped, unanswered reply into a "no answer" rejection. The two copies are near-identical classes with heap-allocated payloads and main-context callbacks. Any fix to that behaviour must be made twice and could drift. I want one shared place that owns the "answer once, on the main thread, reject if dropped" rule. Each transport should keep only the code that turns an answer into its own response.

Today the scheme handler keeps a `PendingAnswer` class holding a retained `WebKitURISchemeRequest`. When `send` is called, it hands a heap `Response` holding the request and the answer to `g_main_context_invoke_full`. There `finish_on_main` builds the JSON body and, for a rejection, the rejected header, then finishes the request. If the class is destroyed while still holding the request, its destructor sends `text::no_answer` as a rejection. The script-message side has `PendingReply` and `reply_on_main`, which do the same thing with a `WebKitScriptMessageReply` plus a `JSCContext`. The two copies differ only in what they carry and what they do with the answer.

I plan to pull the shared part into a new `shell/bridge/reply_on_main.h` that offers a `reply_on_main(target, finisher)` returning an `ipc::ReplyChannel`. The target is whatever the transport needs to keep alive. The finisher takes that target and an `ipc::Answer` and runs on the main thread. The helper owns move-only storage, the once-only send, the main-context hop, and the no-answer rejection in the destructor. Here that cuts the file down to a plain `finish(GObjectPtr<WebKitURISchemeRequest>&, ipc::Answer)`, and `reply_channel` shrinks to a single call. The message side gets a small `MessageReply` struct, since it needs two handles. I am also renaming its `reply_on_main` callback to `return_reply` so it no longer clashes with the helper's name. A template over the target type fits better than a shared base class, because the targets have nothing in common.

The edge cases are the ones the old classes handled. An answer must be sent at most once, even if the channel is both answered and later destroyed. Once a send has happened, the target must have been moved out so the destructor does nothing. A channel moved from must not produce a stray rejection either. The finisher has to run on the main thread even when the command answers from a worker. The target's lifetime has to last until that main-thread call, so the helper must own it through the invoke's data and free it in the destroy notify. `answer_now` and the rest of the file need a look to confirm nothing else relied on `Response`.

A test should pin down four things. An answer sent from another thread reaches the finisher on the main context. A channel dropped unanswered delivers a rejection carrying `text::no_answer`. A second send is ignored. Destroying a channel after it answers sends nothing more. For both transports, a rejection keeps its marking: the rejected header for the scheme, and the "-" prefix for script messages.